Regex actions in the extension can hang or crash the host. The standard library's matcher has no work limit and recurses once per character, so a long text or a backtracking pattern can run for a very long time or overflow the stack. Such regex operations should instead fail with a complexity error shown to the user. The library's narrow error descriptions should also display readably.

This platform header only offers a wide-character messageBox, plus module handle and string-table helpers. The new metered regex engine needs more from it. It must report a std::regex_error whose what() is a narrow string in the system's own encoding. It must know how much stack the calling thread has left. When its estimate of recursion depth exceeds that room, it must move the work to a thread with a bigger stack.

So I am declaring four things. messageBoxNarrow and oemToText convert narrow text: the OEM code page on Windows, the C library's narrow encoding elsewhere. oemToText returns the units written including the terminator, or 0. stackRoom reports the stack left below the caller's frame. runOnLargeStack takes a std::function and returns false if no thread could start, in which case the job has not run and the caller can refuse the operation. I expose kLargeStackBytes as a constant, 256 MiB on 32-bit and 1 GiB otherwise. That lets the engine decide beforehand whether even the large stack is too small.

Each backend still needs implementations. The desk one decodes with mbrtoc16 and turns bad bytes into U+FFFD. Tests should cover truncation and the terminator in oemToText when units is small, and the return of 0 when units is not positive.